Several short functions in the code base are written entirely on one line, body included, while the rest of the code puts bodies on their own lines. Expand these so every function follows the same multi-line brace style. This makes the code easier to read and keeps the formatting consistent.

Today a few trivial functions have their whole body on the signature line. In ScriptedUserInterface these are the constructor and destructor, which register and clear the platform user interface, and overallGaugeAdd, which clamps the gauge to overallMaximum with std::min. The same one-line form shows up in platform::setUserInterface and in the UpgradeRun helpers twoDigits, packRequired and StepGauge. Neighbouring functions such as askYesNo and overallGaugeReset already put the body on separate lines, so the inconsistency is only cosmetic. Probably the formatter's setting for short functions on a single line is the cause, and the formatter config needs a look so the style stays settled.

I am only moving the body statement and the closing brace onto their own lines. Every expression stays exactly as it is. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.